When a batch resumes with a manifest, the records read from the manifest files are never counted against the memory limit. On a large job they can take a real share of memory while every image still reserves up to the whole limit. The two together can go past the limit. Reading manifests is also only capped by a fixed size of several gigabytes.

Manifest records should count against the same memory budget. Whatever they hold for the whole batch should lower what a single image may take, so that no image waits for memory that will not come back before the batch ends.

Today `MemoryBudget` knows only `held_` and `limit_`. `reserve` refuses up front when `bytes > limit_`, before it takes the lock. Otherwise it waits its ticket turn until `held_ + bytes <= limit_`. `tryGrow` adds to a reservation without waiting, and `giveBack` subtracts from `held_` and notifies. That works for per-image memory, which always comes back. Manifest records are different: the ledger keeps them from start() until finish(), across the whole batch. If I just `tryGrow` a reservation for them, an image needing close to the full limit passes the up-front check. It then waits in `reserve` for bytes that are not freed until the batch finishes, and since tickets are served in order, everything behind it stalls too.

So I want the budget to track a second figure, `heldForTheBatch_`, which is part of `held_`. `reserve` should refuse anything larger than `limit_ - heldForTheBatch_`. That means the check moves under the mutex, because the value now changes. A new `growForTheBatch` wraps `tryGrow` and marks the reservation with a `forTheBatch_` flag. It refuses to grow a reservation that already belongs to the budget but is not marked for the batch, so one reservation never mixes the two kinds of memory. Because the reservation carries the flag, `giveBack` gets told whether the bytes leave the batch share as well. That covers `release`, `shrinkTo`, and the moves, which must carry the flag across. `forOneImage()` exposes the remaining per-image ceiling, so callers can judge images against it rather than against `limit()`.

Edge cases: `reserve` calls already queued when the batch share grows keep waiting against `held_ + bytes <= limit_`. That condition is unchanged, so I should look at whether the callers check against `forOneImage()` at the right time. `growForTheBatch` does its `tryGrow` and then bumps `heldForTheBatch_` under a second lock. That is not one atomic step, and a concurrent `reserve` could briefly see the old figure. The ledger probably loads before images start, but that needs a look. The ledger side changes too. It reads files line by line under a bound that scales with the job. It holds memory per kept record and sets files aside as over-memory when the records don't fit.

Tests should pin down several things. `reserve` refuses sizes above limit less batch memory. Releasing or shrinking a batch reservation restores `forOneImage()`. Moves carry the flag. `growForTheBatch` refuses a plain non-empty reservation.